Policy texts are read from disk with ad-hoc file handling. A read that fails part way is not detected, so a partly read policy file can replace the shown help. Loading a policy file should go through the project's common file reading. That way a failed read leaves the current help unchanged, just as a missing or oversized file does.

Today Tpolicy::loadPolicy builds the path under policy/<folder>/policyN.txt and opens a QFile. It returns early when the file is absent, cannot be opened, or is larger than kMaxPolicyBytes. Otherwise it decodes f.readAll() without checking whether the read succeeded. If the read breaks, a truncated text still clears keys_, texts_ and links_ and refills them. Other readers in the project are moving to readFile from the shared file utility header, which reports failure, so I do the same here.

I change the order of checks. A missing file is checked first with QFileInfo::exists, so an absent policy stays silently optional. The size is checked through QFileInfo before any read, and readFile's failure returns before anything is cleared. That keeps earlier help intact. A file that changes size between the check and the read is still possible. That still needs a look at what readFile does. A test should pin down that a forced read fault leaves the previous keys and texts untouched.